Programs need a place on disk to keep their own passing data, on the same disk as their output. Today there is no such file that is sure to vanish: a failure, an ending signal or a kill can leave it behind, still taking space.

The header already covers output files that are written whole and then named, and it has a way to remove a pending temporary file. It has nothing for a working file that is read and written in place with ReadAt and WriteAt and should never outlive the process. I am declaring CreateScratchFile(besidePath) so the file goes in the output's folder and its space sits on that same disk. It returns OpenResult, and CloseFile gives the space back.

On POSIX I try O_TMPFILE on the folder first, so the file never has a name. If that fails with EOPNOTSUPP, EISDIR or EINVAL, I make a file with mkostemp and unlink it right away. The ending signals are held across that short gap, so a signal cannot leave the name behind. Any other errno is passed back to the caller.

On Windows I use CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE. The system deletes the file when its one handle closes, and that happens however the process ends. If the name already exists I try another, up to 100 names in all, and then return EEXIST.

Tests should check two things. After CloseFile, the folder should hold no leftover file. And data written at an offset should read back the same.